With the same seed, the generator can set different exercises natively and in the WebAssembly build. A resultant or a worksheet frame that sits exactly on a bound passes on one C library and fails on the other. One seed should give the same exercises everywhere. Mistakes must now also be kept apart from each other, so the fallback exercise has to stay acceptable under that rule. It should also be possible to see how often the acceptance rules force a fallback.

Today `Aceptable` requires `respuesta.r >= kResultanteMinima` exactly, and `EscalaDeHoja` compares the shortest arrow and the frame size with no margin either. The last bit of a sine or a square root differs between the native and WebAssembly C libraries. A value that is exactly on a bound can therefore fall on either side, and the draw loop in `Generador::Siguiente` moves on to a different exercise. I'll add a small shared margin, `kHolguraDeRedondeo`, in the value's units, and apply it so that such a value counts as on the bound, both here and in `EscalaDeHoja`. I could round every value to a fixed number of decimals first, but a margin at each comparison is simpler and leaves the values unchanged.

`SeDistinguen` now also keeps mistakes apart from one another, so more draws will be rejected. I'll raise `kSorteos` to 250 and count draws and fallbacks in `sorteos_` and `reservas_`, so the cost of the rules can be measured rather than guessed. The three-vector `EjercicioDeReserva` probably no longer passes the stricter rule. I'll replace its first vector with {60, 0}, which still needs checking against `Aceptable`. Tests should pin that `Aceptable` holds for the fallback exercise in both windows, that a fixed seed gives a fixed sequence, and that the counters move as expected.